Searching purchases by party misses bills. An older build stored some party names with an outer blank. The party list shows each name once, as it prints, but the search matches the stored text exactly. Picking a party should find the bills of every stored name that prints as the chosen one.

Today searchPurchases filters with `m.lednm = ?` and binds search.party as it is. The party box probably offers names as they print, and some rows were stored with an outer blank, so a chosen name can fail to equal the stored text and those bills drop out. Trimming the bound value alone won't help, because the padding is on the stored side. Wrapping the column in TRIM would stop an index being used on it and would also step away from the helpers the sale rows, ledger lists and books are moving to. So I use printsAsSql on m.lednm with printsAsValues(search.party), which keeps the filter bound rather than spliced.

The other criteria, like cash/credit, stay as they are. I'll check that printsAsValues yields as many binds as printsAsSql has placeholders, so the binds list stays in order for the clauses that follow. A test should store one party both as "X" and as " X", then search for "X" and expect both bills.